The differential test between our text box and QLineEdit checks text, cursor, selection, undo and redo, focus, clipboard and input-method text, but never where the cursor is drawn, so scrolling and placement bugs get past it. It also still skips clicks on lines that mix right-to-left and left-to-right text. Now that the box lays such lines out properly and lets a selection be dragged, the test should also require the drawn cursor to match the line edit's, click on mixed-direction lines too, and keep the two widgets' press-on-selection behaviour comparable.

Today each step records a State of ten fields and compares them with a defaulted operator==. Nothing in it says where the cursor is on screen. The box recently changed how it decides what part of the line to lay out and show. It keeps a narrower window of characters around the cursor, lays out a whole line when directions mix, and shifts the window's end on edits inside it. None of that would be caught unless the horizontal cursor position is part of the state.

I'll take the position from each widget's Qt::ImCursorRectangle, which both answer, rather than reach into either widget's painting. The rectangles are not the same width: each widget draws its own rectangle around the cursor line. So I add an offset per widget, 5 for QLineEdit and 2 for the box, to land on the line itself. Font rounding can still differ by a pixel, so an exact match is too strict. That rules out the defaulted comparison, and I write operator== by hand: std::tie over the ten exact fields, plus a cursorX that may be off by at most one. describe() has to print the new field too, or a failure on it would be unreadable.

A line edit scrolls as it paints. The loop repaints once per step, but a Type step feeds its characters one key at a time, and a line edit that never painted between them could end up scrolled differently from one a user watches. A repaint after every typed character matches what a screen does. I lengthen longText from 25 to 50 repeats, probably so the cursor travels well past the box's window of characters and the window has to move and be rebuilt, not just sit still.

The helper mixesDirections in this test dropped clicks on lines that mix directions, because the box placed positions there differently from a line edit. The box now lays such a line out whole when it is no longer than its measurable limit, so I remove the skip and let clicks land there. If it still disagrees, the cursor-x check and the click results should show where.

Dragging changes what a press does. The box now lets a press on the selection start a drag. A QLineEdit only does that with dragEnabled, and without it a press on the selection just places the cursor, so the two would differ on every click inside a selection. I turn dragging on for the line edit in the stage. But a real drag would start a nested drag loop the test can't drive, and the line edit can probably also begin one on a timer while a press is held. So I set QApplication::setStartDragTime to the largest int. Presses and releases without large moves then stay clicks in both widgets. Real dragging is covered by its own test on xcb, which moves text within the box as one undo step and out to another widget.

Edge cases are the one-pixel tolerance hiding a real shift of one pixel, and the offsets being tied to each widget's current cursor width. If either widget changes how wide it draws the cursor, the constants must follow. The test should pin down that, after every step including each typed key, the drawn cursor agrees to within a pixel. It should also show that clicks on mixed-direction text agree, on both xcb and offscreen.